When a download starts, an empty file appears at once under its final name and stays there until the download ends. That looks like a finished zero-byte download. The name picked also ignores the engine's partial "name.wkdownload" files. Downloads should pick a name that no file, no partial download and no running download already uses, and should never write over anything.

Today ReserveDownloadFile claims a name by creating it empty with O_CREAT|O_EXCL. It then tells WebKit to allow overwrite, so the engine can replace that placeholder. So the final name shows an empty file for the whole transfer. The engine, meanwhile, writes to "name.wkdownload", which the check never looks at. I am dropping the placeholder and asking instead whether the name is free. FreeDownloadPath checks with lstat, so a dangling symlink or a folder also counts as taken. It also checks for the ".wkdownload" twin and takes a set of paths the caller has handed out. DownloadList::Taken supplies that set: the paths of items that are still running, since those have no file on disk yet. Overwrite goes back to FALSE, so if another program grabs the name in the meantime, the download fails instead of replacing that file.

Because nothing exists under the final name until the engine finishes, the Failed handler and the destructor no longer unlink anything. The engine removes its own partial file. I keep the unlink only for a transfer that is reported finished but came up short, renamed RemoveShortFile. A folder that cannot take a file is no longer caught at naming time, so that test case goes. The new test should cover an existing file, a partial, a directory, a dangling link, the taken set, and a fresh name.